The benchmark source does not follow the project's formatting rules. Access specifiers sit flush with the class indentation rather than indented by two spaces, and several lines run past the column limit: the temp-directory pattern, the partner thread's wait loop, and the one-line named-event benchmark. The file should be reformatted to match the formatter's output so that format checks pass and later diffs stay limited to real changes. Behaviour must not change.

The file has a few places the formatter would rewrite. In ScratchState, `public:` and `private:` sit at column zero, while the style appears to want access modifiers indented by two spaces. Three lines are too long. One builds the `tavro-bench-XXXXXX` pattern from `temp_directory_path()`. One is the partner thread's `while (WaitForMultipleObjects(...) == WAIT_OBJECT_0 + 1) SetEvent(pong);`. The third is `BM_NamedEventRoundTrip`, whose body is on one line. `BM_UnnamedEventRoundTrip` is short enough to stay on one line, so I leave it as it is. The column limit is probably 100, but I take the exact value from the project's formatter config rather than guessing. I could hand-tune each line, but running the formatter and keeping its output exactly is what keeps the check stable.

This is a whitespace-only change, so the edge cases are about not changing meaning. The while loop keeps its single-statement body; putting `SetEvent(pong)` on the next line without braces keeps the same control flow. The string breaks after the `=` and nothing else moves, so the `mkdtemp` call on the `pattern` buffer is unaffected. Other files may get the same treatment in this pass, and I still need to check whether they do. A test here means the benchmarks still build and run unchanged, and a format-check run reports no differences for this file.